The latency benchmark reports how long a bare USB control transfer takes: the floor that the daemon paths are compared against. It does not say how that time is spent. A transfer that blocks and wakes several times costs different scheduling than one that completes in a single sleep-and-wake, and the timings alone cannot tell the two apart. The benchmark's JSON output should also report how many times the thread making the bare transfers is woken per transfer, averaged over the measured rounds. That makes a change in floor latency easier to explain, and shows whether the transfer path or the scheduler is behind it.

Today `latency` times each bare `usb_control_msg` on the calling thread. It records `floorToBoard`, from the send until the simulated board sees the request, and it records `floorTransfer`. It also counts `extraRequests` for the datagram paths. After the warmup rounds it clears all samples and counters, and the result is a JSON object of summaries. Nothing in it counts how often the benchmark thread sleeps and is woken inside the transfer call. I want that number, so that a slow floor can be traced to extra blocking instead of being guessed at.

The cheapest measure I can trust is the thread's voluntary context switch count, `ru_nvcsw`, from `getrusage(RUSAGE_THREAD, ...)`. Each voluntary switch is the thread blocking, and so it is later woken. I use RUSAGE_THREAD, not RUSAGE_SELF, because the process probably has other threads, and their switches would pollute the count. I put the helper `wakeups()` next to `micros` and include `<sys/resource.h>`. Instrumenting libusb, or tracing with tools outside the process, would be heavier and would not fit a self-contained benchmark.

I read the counter right before `sent` and again right after `returned`, so the window covers only the `usb_control_msg` call. It excludes `first.arm()`, `first.wait()` and the sample pushes, which may block on their own. The difference goes into `floorWakeups`. This must happen before the result check, so that a failing transfer still leaves a consistent count before `fail` runs. `floorWakeups` must be reset at the same point where the warmup clears the sample vectors and `extraRequests`. Otherwise warmup rounds inflate the average. I ignore `getrusage`'s return value. On Linux RUSAGE_THREAD should not fail, and the zero-initialised `rusage` would at worst give zero.

The output gains `floor_wakeups_per_transfer`, which is `floorWakeups` divided by `count` as a double. This assumes each measured round makes exactly one bare transfer, which the rotation through three kinds per round suggests but is worth checking. Anything consuming the JSON needs a look for a key it does not expect. A test should check that the key is present, is non-negative, and stays small (around one) against the simulator. It should also check that warmup transfers do not leak into it.